Today the layout lets a "box" item declare pins only for a multiplexer or decoder. A comparator drawn in a window cannot name its operands or outputs, so the circuit check cannot judge it. The loader even rejects "pins" on a comparator box. Beyond that, some blocks read words on buses whose value no wire colour shows, only a label the painter writes. I want comparator boxes (greater-than or equality) to be describable by their pins, and any such box to say which labels carry the words on its bus pins, so the check can read and verify them.

Right now `LayoutItem` carries `boxPins`, four sides of pin words, and `BoxPin` knows the roles 'd', 's', 'E', 'q' and '-'. `BoxFunction` sorts a box into "mux", "decoder" or "encoder". The reader's `BoxPins` fails with "\"pins\" on a … box, whose pins nothing reads" for any box that is not a mux or decoder. A comparator therefore has no way in. It has two operands and one or more outputs, and it has to say whether it tests A > B or A = B. Nothing in the item holds that.

The first need is new pin roles. I'll add 'a' and 'b' for the operands, numbered as bits ("a<i>") or unnumbered ("a") when the operand is drawn as one line. The 'q' role widens: "q<i>" on a comparator is the comparison of bit i alone, and "q" is its single output. This fits the existing `BoxPin` shape, so `ReadBoxPin` only has to accept two more letters. I'll update the comments on `BoxPin`, `boxPins` and `BoxFunction` to name the comparator. Adding a separate comparator item kind would duplicate all of the side and pin handling, so I'm not doing that.

The second need is the operation. A `compares` string on the item holds ">" or "=". For an equality where B is not drawn, the reading is "B not drawn is 0", and I'll say so in the comment. The reader takes "compares" only on a comparator box, and only from the choices ">" and "=". A comparator without it should fail in `BoxFunction`. Some combinations should be refused: bitwise outputs with ">", because only an equality compares bit by bit; an operand drawn both as one line and as bits; 'a' or 'b' pins on a mux; and data, select or enable pins on a comparator.

The third need is values on buses. A wire colour shows one bit. A word on a bus is visible only in a label the painter fills, as hexadecimal or as a bit string, and sometimes only a slice of bits. So each box gets a list of `BoxValue` entries. Each entry holds the pin word, the label's control name, a base of 16 or 2, and an optional high/low bit range where -1 means the whole number. A caption that is not a number, such as "highZ", is no value, and the checker must treat it that way rather than fail on it. The JSON form is either a plain label string or an object with "label", "base" and "bits". The "values" key names pins of the box, plus "a" and "b" on a comparator, never "-". Base must be 2 or 16. The bits must come as [high, low]. "values" or "compares" without "pins" is an error.

Elsewhere, the "box" kind's allowed keys must grow by "values" and "compares". The checker that consumes `BoxFunction` will need a comparator branch and a way to read labels, and that still needs a look. The existing parser fixture that expected the comparator rejection has to move to some other box kind, "adder" for example.

The tests should pin each new failure message: bad or missing "compares", bitwise outputs with ">", mixed operand forms, operand pins on a mux, a comparator with data pins, an unknown value pin, base 8, reversed bits, and values without pins.